The brainstorm code sits under the shell, next to the word-list helpers, so anything else that wants to draw sentences or chooser lists has to reach into shell internals. Give brainstorming and the shared word lists their own homes, with function names in the project's usual lower-camel style, and keep the fuzz harness building.

Today the fuzz target includes the brainstorm and word-list headers from the shell directory and calls ScrambleChoosers, the upper-camel entry point that fills every chooser with a random line of "listlist.txt". The harness treats a FileError as "nothing drawn" and then checks that drawn.has_value() matches hasEntry || lines.empty(). Only the location and spelling are changing. The new scrambleChoosers takes an optional GaugeStep, still returns a ChooserTexts, and still reads listlist.txt through pickRandomLine, so the harness can call it with no argument. The expectation it checks stays the same.

So this file only needs its two includes pointed at brainstorm/brainstorm.h and common/wordlists.h, plus the call renamed. I am not adding forwarding headers or aliases under the old names, because keeping two spellings alive would defeat the cleanup. Other callers of the old names, probably the shell's UI code and any other tests, still need a look so they build. The fuzz check itself is what should keep holding: a draw succeeds exactly when the list has an entry or is empty.